Reading a report body is slow enough to limit how many rows per second the collector can take in from the fleet. Daemon-encoded reports should be read much faster. Every body must still get the same report or the same one-line, located refusal it gets today.

Today ParseReport pushes each body through json::sax_parse into a ReportReader. That path checks everything, including duplicate keys, escapes and unknown members at any depth, and words each refusal. That generality is the cost. Almost every body comes from the daemon's own encoder and is well-formed, so I want a specialised reader for that common shape. It answers only when it is certain, and otherwise gives up with no reason. ParseReport then tries the fast reader first and falls back to the existing exact reader, which I rename ReadReportExactly. I keep the exact reader instead of teaching the fast path to word errors. That way the error texts stay exactly as they are, and every edge case (surrogates, -0, huge numbers, keys that collide once unescaped) can be handed back to it.

The contract is one-way. Whatever the fast reader returns must equal what the exact reader returns. So the fuzz target compares the two, and it aborts on any disagreement or on the fast reader accepting what the exact one refuses. Tests should pin down three things. Daemon-encoded bodies actually take the fast path, so speed can't quietly vanish. Both readers agree on odd but valid bodies. Every body in the existing refusal cases is declined by the fast reader.